In the isochronous export-server test, one check sits as a single-line conditional with an unbraced body that is a test assertion macro. This breaks the project's bracing style and can mislead readers or trip macro-expansion surprises. The check should use a braced body, with no change to what the test verifies.

In IsochronousRepliesFollowTheHostsPackets, after asserting that p.data_len equals out.size(), the test compares the payload with memcmp only when out is non-empty. That guard avoids calling memcmp on an empty vector's data pointer. The body is an EXPECT_EQ written on the same line as the if, with no braces. Assertion macros from gtest expand to statements that may hold their own if/else. An unbraced if around one can draw dangling-else warnings, and it reads inconsistently with the project's bracing style.

I'll keep the non-empty guard and wrap the EXPECT_EQ in braces on its own line. I won't drop the guard, because memcmp on an empty vector's data() is best avoided even with a zero length. I also won't switch to comparing vectors, because p.data is a raw buffer. Behaviour stays identical, so the test itself covers it: it should still pass, and a payload mismatch should still be reported.